The test helper that watches the service's event socket can hang. Asking it to count events over a short window, or to wait a bounded time for an event of some type, does not reliably come back when the time is up. A quiet socket can stall the whole test run instead of giving a count or a plain "nothing arrived". I want both the wait for the next event and the count to end at their deadline. Once the deadline has passed, later calls on the same socket should return nothing right away.

Today both Next and Count in Events set expires_at on the lowest layer of ws_ and then call the synchronous ws_.read. As far as I know, a beast::tcp_stream timeout only applies to asynchronous operations, so the blocking read ignores the deadline. Next checks steady_clock only between messages, so on a silent socket it waits inside read indefinitely. Count has no exit other than a read error, so on a quiet connection it never returns. That is exactly the case where a test expects zero events.

I don't want to patch each loop separately, so I'll move the reading into one private helper that returns an optional string. It starts ws_.async_read with a completion that records the error and a done flag. It then calls io_.restart() and io_.run_until(end), so the io_context the class already owns enforces the deadline. If the read hasn't finished by then, I cancel the underlying socket and call io_.run() again to drain the aborted handler, so nothing still refers to the local buffer when the helper returns. A websocket read that was interrupted like this probably leaves the stream unusable, so I'll set a broken_ flag and make every later call return nothing at once. A real read error sets broken_ too. Next and Count then become simple loops over the helper, and Count gets an explicit return n after its loop.

A test should show that Count over a quiet window returns the correct number of events near the end of the window. It should also show that Next with no matching event gives nullopt instead of blocking, and that a call made after a timeout returns immediately.